Messages, exception reports and questions that arrive before the user interface is loaded all have to be held back and shown once it is ready, but each kind does it its own way, with its own copy of the locking and its own kind of storage. That makes the rule easy to get wrong in one place when it is changed in another. I want one shared rule for "show now or hold until ready", with the same order as today: messages first, then exception reports, then questions and anything posted while readiness is being reported.

Today `postMessage`, `postException` and `questionFromPy` each build a closure that emits their signal, take `m_mutex`, check `m_ready`, and either hold or deliver through `tavrik::deliverTo`. What each holds differs. A message goes into a `QQueue<PendingMessage>` of title, text and category, an exception goes into a `QList<QVariantMap>`, and a question goes straight into `m_held` as the closure. The first two also check `m_reportingReady` and append to `m_held` if it is set. `setReady` then swaps out all three, and outside the lock it has to know how to turn each one back into a signal, with three separate loops.

The cause of the duplication is that only `m_held` stores closures, so message and exception posts have to be torn apart and rebuilt. Each function already makes the closure it needs, so I can store that closure everywhere and drop the `PendingMessage` struct. With all three lists of the same `std::function` type, the hold-or-deliver step becomes one private helper. It takes the list to use before Ready is reported, then picks that list or `m_held` depending on `m_reportingReady`. `setReady` then just runs the three lists in order. I could have kept the typed queues and only factored out the locking, but then `setReady` would still need per-kind rebuilding. I think the uniform closure list is simpler, and it costs nothing the code uses.

The edge case to check is questions. They always went to `m_held`, whatever the value of `m_reportingReady`, and passing `m_held` as the before-Ready list keeps that, since both branches then land in the same place. Order must not move: messages, then exceptions, then held, as the `setReady` loop over the three lists does. Signals must still be emitted outside the lock, because the handlers open dialogs and may call back into the controller. The delivery path after Ready has to stay `tavrik::deliverTo` inside the helper.

In the header I drop `PendingMessage` and the `QQueue` include, add a `Posts` alias, retype the three members, and declare the helper with a comment on the order. A test should pin down that, before Ready, a message, an exception and a question all wait and come out in that order. It should also check that while Ready is being reported, a late message lands after an earlier question, and that after Ready each post is delivered at once rather than held.